The row editor has to read column formats with the same rules the data model uses: the number at a position in a format string, and the "rix" row-index defaults for numeric types. Today those rules are private to the model's source file, so the editor would need its own copy, and the two could drift apart.

In the model's implementation, NumberAt and RowIndexDefault live in an anonymous namespace. NumberAt skips blanks, takes an optional sign and decimal digits, returns 0 when there are no digits, and clamps to ±100000. RowIndexDefault uses it to read n from the fourth character of the rest of the format. GetCellDefaultValue also calls NumberAt at position 6 for the "$pwd$" password length. Nothing outside that file can reach either helper, so the row editor cannot use them.

Duplicating the parsing in the editor would let the two interpretations diverge. I'd rather expose both helpers. I'll move them out of the anonymous namespace, rename NumberAt to FormatNumberAt so the external name says what it parses, and declare both in this header beside the staging and data-access declarations. The helpers that stay internal, such as LowDigits, remain in the anonymous namespace. Every existing caller has to switch to the new name, including the $pwd$ path. A test should pin down blank skipping, sign handling, 0 without digits, and the e/f/h/i rix defaults for a given row.